The device connection code only builds on POSIX systems. It calls poll, recv and send directly, passes MSG_DONTWAIT and MSG_NOSIGNAL, and reads errno. None of that exists in the same form under Winsock, so a Windows build of the firmware updater cannot include it. The connection should compile and behave the same on Windows and elsewhere. Every receive and send must still respect the transfer deadline, a closed peer must still be an error rather than a signal, and socket errors must still reach the SOAP runtime's error number.

Today the custom send and receive callbacks do their own non-blocking I/O. wait_ready builds a pollfd with POLLIN or POLLOUT and polls for the time left before io.deadline, capped at INT_MAX milliseconds. When the deadline has passed it sets deadline_passed, and on a poll failure other than EINTR it copies errno into soap->errnum. receive_within_deadline then calls recv with MSG_DONTWAIT. send_within_deadline calls send with MSG_DONTWAIT | MSG_NOSIGNAL. Both retry on EAGAIN, EWOULDBLOCK and EINTR. All of this is POSIX-specific, and so is the unconditional MSG_NOSIGNAL in the constructor's socket_flags.

The platform layer already hides the OS behind plain functions, and it is gaining socket primitives: wait_for_socket, receive_now and send_now. They take a SocketHandle, which is an int descriptor on POSIX and Winsock's uintptr_t SOCKET on Windows, so it should match soap->socket on both. Their contract suits this file well. The wait returns 1, 0 or -1 and puts the error in an out parameter. The transfers return the bytes moved, or -1 with error 0 when nothing can move yet, or -1 with the system's error. So I swap the short poll mask in wait_ready for a bool for_writing and stop reading errno anywhere in this file. I could have put #ifdef _WIN32 branches around select and WSAGetLastError here, but that would spread OS code into the connection logic that the platform layer exists to keep out.

The retry logic gets simpler, and I have to keep its meaning. In the receive and send loops, "error != 0" now stands for the old test that errno was something other than EAGAIN, EWOULDBLOCK or EINTR. Error 0 means try again after waiting. wait_ready now treats any negative return as a failure. That is only right if the POSIX wait_for_socket retries EINTR itself or reports it as a timeout-free 0. I need to check that implementation before relying on it. receive_now returning 0 still means the peer ended the stream, and the callback still returns 0. A send of 0 bytes with error 0 just loops back into the wait, as it did before. The deadline check, the INT_MAX clamp and the guard's admit call stay as they are.

MSG_NOSIGNAL is not defined by Winsock, and Windows raises no SIGPIPE anyway. So the constructor sets socket_flags only under #ifdef MSG_NOSIGNAL. On POSIX the runtime's own sends keep the flag. Our callback's protection now depends on send_now promising never to raise a signal, which the platform header states.

Error numbers placed in soap->errnum will be Winsock codes on Windows. The runtime probably interprets errnum the same way on that platform, but I should confirm that wherever errnum is turned into a message. The includes drop cerrno, poll.h and sys/socket.h and pull in platform/platform.h instead. climits and algorithm stay for the timeout clamp. The Windows platform source needs the matching implementations, probably built on select or WSAPoll with the socket in non-blocking mode.

A test should pin down several things. With a peer that never answers, the receive returns 0 and sets deadline_passed once the deadline passes. Would-block results are retried, not treated as failures. A peer that closes gives a 0-byte receive and a send failure with errnum set, and no process signal on POSIX. A large send goes through in pieces until size reaches zero.